The history dialog's status line describes the shared history server with the unit's own status text, and that text does not follow the window's language. Users should see the server's state (connecting, online with or without entries being sent, or unreachable with entries kept locally until it returns) in the dialog's language, and the dialog should never display the server password.

Today showStatus puts either m_history->statusText() or m_history->problem() into m_status. That text comes from the history unit, not from the dialog's translation table, so it ignores the language set for the window. The unit already exposes sharedState() (None, Connecting, Online, Offline) and waiting(). So I can build the sentence here with text() keys and leave the unit's string as the fallback for the None case. The dialog also needs the server as displayed without the password. I'm adding sharedShown() to the unit, which returns empty when there is no address or when the address has an error.

When the problem case is handled first, the closed history keeps its current message. An empty server name forces the None branch, so a bad address falls back to statusText() and never shows a blank "%1". I clamp waiting with qMax(0, …). When Online, a zero count picks the shorter wording. Tests should pin each state's text, the zero versus nonzero split, and the fallback when the address has an error.